When LINEWORK_LATENCY is set, the exit report gives input latency percentiles, but it cannot say how much of that latency belongs to the program. On a loaded machine, or with a slow window system, the host thread can spend much of an event's latency waiting for a CPU or blocked on another program, and the numbers then look like our own slowness. The report should also give each event's latency with the time spent waiting for others taken out, as p50 and p99. The host's own chosen sleeps must not be counted as such waits.

Today the latency meter records the timestamp of each event handed to the machine and the tick of the present that shows it. The histogram therefore holds wall-clock latency. That mixes three things: time the thread ran, time it chose to sleep in WaitForX waiting for input or the next frame, and time it was runnable but had no CPU or was blocked on the X server. Only the first two belong to us. To see our own part I need per-thread accounting of run time and ready time. That is probably a ThreadClock built on schedstat, giving wall, ran and ready in milliseconds.

The waits for others over an interval are its wall time minus the time the thread ran, minus the time it slept by choice. So I have to know when the host sleeps by choice. Today WaitForX both flushes the X connection and polls. A flush can block on the server, and that is a wait for others, not a chosen sleep. So I split FlushX out of WaitForX and wrap only the poll in SleepForX, which passes the before and after times to a WaitsForOthers accumulator. Two parts of a sleep still count as waits for others: being ready for a CPU after waking, and oversleeping past a requested timeout. A timeout of -1 means no limit, so it has no lateness. ElsewhereMs returns 0 when the thread clock is absent, so the cost stays away unless latency is measured. I create the clock next to latency_ in the constructor.

In DeliverInput I read ElsewhereMs at most once per batch, and only if latency is on. Present passes ElsewhereMs too. In the meter, an event's own latency is its latency minus the growth of the waits total between Taken and Presented. That value is clamped to [0, latency], because the waits are counted more coarsely than the SDL ticks. I keep it in a second histogram and add ownP50 and ownP99 to the summary and the report.

The tests should pin down the clamping, the updated report string, the accounting of ready time after a chosen sleep and of oversleep beyond the timeout, and the schedstat parsing, including empty input.